Several launcher source files each define their own small path checks: whether a path exists, is a folder, or is a regular file. Some follow symbolic links and some do not, and nothing at the call site tells a reader which behaviour they get. The data-folder manager needs checks that never follow links, so its walks, purges and cache moves stay inside the data folder. I want one shared set of path checks in the platform layer, with link-following chosen explicitly wherever it matters. The data-folder manager should use it and keep exactly its current no-follow behaviour.

Today the data directory manager has three file-local helpers in its anonymous namespace: IsFolder, IsRegularFile and Exists, all built on lstat. A comment above them says the data folder's walks never go through a symbolic link. They are used in HasAnyFileBelow, ReadCacheVersion, MoveAside, MoveExpiredCache, ClassifyEntry, ClassifyTree, DeleteFilesByExtension, PurgeLogs, PurgeCaches and PurgeDataFiles. Other launcher files have near-copies with different semantics. The resource updater's FileExists and IsFolder use stat. The launch token's IsRegularFile uses stat, while its PathExists uses lstat. The paths module has its own stat-based IsFolder that also rejects empty strings. The name IsFolder therefore means different things in different files, which is exactly what makes a lstat-versus-stat mistake easy to miss.

The need is consolidation without any change in behaviour. I am moving these checks into a shared platform files module under orvo::files, and each caller states whether links are followed. For this file, every folder and regular-file check becomes orvo::files::IsFolder(path, false) or orvo::files::IsRegularFile(path, false). The false is what keeps the lstat semantics the comment promises. Exists is called with only the path. In the resource updater, the stat-based FileExists becomes Exists(path, true), which suggests the one-argument form is the no-follow one. I still need to confirm that default in the shared header before relying on it, because a mistake there would quietly change behaviour.

I considered keeping the local wrappers and only redirecting their bodies to the shared functions. That saves edits, but it keeps a file-private IsFolder whose meaning differs from the same name elsewhere, which is the confusion I am trying to remove. Spelling out the flag at each call site is noisier, but a reader can see the link policy in place. The existing comment stays where it is and now describes those explicit false arguments.

The edge cases are about links. In ClassifyTree, a symlink to a folder must not count as a folder, so recursion never leaves the tree. The re-check of IsFolder just before recursing stays too, as a guard if the entry changes between listing and descending. HasAnyFileBelow must treat a link to a folder as a file, not descend into it. MoveAside's search for a free ".purge" name must see a dangling symlink as taken. That only works if Exists does not follow links, since following would report a dangling link as absent and the rename could collide. In ClassifyEntry, the desktop.ini removal should only unlink a real regular file, never a link.

Alongside this, the busy cursor helper moves from the launcher connection code into the platform UI layer. This file then includes the new header and the constructor passes orvo::ui::PostBusyCursor. The other callers are being switched in the same pass: launch token, resource updater and paths each drop their local copies, each with its own follow choice. I should search for any remaining local IsFolder or FileExists definitions and any other includes of the old busy cursor header.

Tests should pin down the no-follow behaviour in this file. Put a symlink to an outside folder inside the data folder and check that ClassifyTree neither lists nor descends into its contents, and that PurgeCaches never removes through it. Check that HasAnyFileBelow returns true for a folder whose only entry is such a link. Check that MoveAside skips past a dangling "*.purge" link to the next numbered name. Check that ReadCacheVersion ignores a version file that is a symlink. A direct unit test of the shared helpers, run with both flag values, would also guard the default.